The interpreter's dispatch loop does more work than it needs to on its hottest paths. A plain call to a script function pushes a frame and then reads it straight back. A return looks up the caller's frame again. Every top-level variable access re-checks a class id. Integer division and modulo by a constant go through a hardware divide. On GCC x86-64 the program counter may also end up spilled to memory. Call-heavy and arithmetic-heavy scripts should run faster, with results, error behaviour and bytecode files exactly as they are today.

Today `push_plain` returns only a bool, and a successful fast call then runs `ENTER()`. That macro reloads `fr`, `R`, `pc`, `proto` and `K` from the thread's frame, but we had all of that in hand a moment earlier. I'll have `push_plain` return the new `Frame*` (null where it used to return false) and add an `ENTER_PLAIN` that takes the frame and the closure. It sets `proto` from the closure, `R` from the frame's base and `pc` from the start of `proto->code`, so it doesn't read the frame back. This assumes the part of `push_plain` not touched here sets the frame's pc to the start of the code, which I still need to confirm. The GC check stays: if `cx.gc_due()`, it takes the safe point and does a full `RELOAD`, just as before. The fast paths in `L_send_any` and `L_CALL` also fold the `nnamed || !push_plain` condition into a nested `if`. Calls with named arguments, and calls `push_plain` declines, still fall through to `push_closure` and raise on failure as before.

On return, `fr = &th->frames.back()` becomes `--fr`, since the caller's frame sits directly below the callee's. That only holds if frame storage is contiguous and `fr` still points at the popped slot. I should check the frames container to be sure.

For `GETTOP`/`SETTOP`, the cache compares `ch.class_id` against `fr->fn->code->id` on every access. A proto only ever runs inside the Code that owns it, and that Code's member records live as long as it does. Because of that, a filled `member` pointer can't go stale for this proto, so the id check, and the load of `fr->fn->code` on the read path, can go. `SETTOP` still needs the code object for the write barrier, so it loads it only after a cache hit. If anything can detach a member record from its Code while the Code lives, this breaks, so that invariant deserves a look.

DIVI and MODI get a multiply-by-magic-number path. The magic constants are computed once, when the instruction is compiled or loaded, by the shared `set_div_magic` helper; the loader always recomputes them rather than trusting the file. I could have let the C++ compiler do this, but the divisor is a runtime operand, not a compile-time constant, so it can't. The helper's packing leaves the hardware division in place for divisors 1 and INT32_MIN, which have no multiplier. The compiler never emits 0 or -1. Truncation toward zero for negative dividends comes from adding the sign bit of the quotient. `mod_const` works in unsigned arithmetic so INT32_MIN inputs don't overflow.

Finally, on GCC x86-64 (not clang) I pin `pc` to `rbx` with a register variable. Every handler reads and advances it, and `rbx` is callee-saved, so it survives the calls out of the loop. Other compilers keep the plain local.

Tests should compare DIVI/MODI against ordinary `/` and `%` across positive and negative divisors, powers of two, and odd values. Dividends should include 0, ±1, INT32_MAX and INT32_MIN, and the checks should run on both freshly compiled code and code loaded from a file. Tests should also cover deep recursion and mutual recursion to exercise the fast enter and `--fr` return, collections triggered right at a fast call, and top-level reads and writes from nested functions, including writes of heap values so the barrier is exercised.